Converting a goods workbook into the cash register's file silently changes some values. A group number 0 is stored as one less and reads back as 256. A flag of 1,5 is written as not set. A price with more decimals than the file keeps is cut without a word. Characters missing from code page 1251 become "?" with only a side note. The workbook check should list such cells along with the rejected ones, so the user sees every value that will not be written as typed. The conversion itself should still go ahead.

Today DataRow has two outcomes for a cell. It either throws CellRejected through reject(), or it returns a value. flag() rejects a whole part other than 0 or 1, but it lets 1,5 through and returns false. scaledToInt32 divides fixedPoint by 10 or 100 and drops the remainder. convertGoodsRow accepts group 0 from wholeNumber(Group, 0, 99) and writes group - 1. cp1251Text records lost characters only in lostColumns_. None of these changes reaches the check's list, so the user is never told.

I want a third outcome: a note that names the column and a reason, and lets the value be written. I add a CellNote struct, setNotes() and a const note() to DataRow. The note goes into an optional vector and does nothing when no list is set, so the conversion path stays unchanged. I could reject these cells instead, but that would refuse workbooks that convert fine today. A group of 0 may even be meant.

I add scaledFixedPoint(column, decimals), which derives the divisor from rtl::kCurrencyScale and notes a non-zero remainder, and scaledToInt32 moves onto it. flag() notes any value other than exactly 0 or the scale. convertGoodsRow notes group 0 with the new rejection::kNumberZero text. cp1251Text also notes lost characters.

On the check side, the notes have to be gathered and probably turned into warning entries, separate from refusals, so CheckedCells::refused() ignores them. Tests should pin the following. Group 0 gives one note and group 1 gives none. A flag of 1,5 gives a note and returns false, while 1 gives no note. 1,234 at two decimals gives a note showing the scaled value. 1,23 gives no note. No notes are gathered when the list is unset.